The desktop program starts up slowly. Most of the start-up goes into decoding the window-sized skin pictures, which happens one picture after another on the window's thread. Start-up should get faster, with the skinned window looking and behaving exactly as it does today.

Today the skin set-up loads every picture through SkinTarget::LoadPicture, which constructs a QPixmap straight from the file path. The background, the mask and each state picture are therefore decoded in sequence on the window's thread. These pictures are window-sized, so this is probably the larger part of start-up. QPixmap must be created on the GUI thread, but QImage can be decoded on any thread. So in Initialise I'll build the list of files: the background, the mask, and each name in statePictures under the skin folder. I'll start one std::async per file that produces a QImage, and collect the results into a map from path to image on the window. LoadPicture then converts the image with QPixmap::fromImage, and the source given to SetPictureSource returns the decoded image itself.

I could reorder the set-up itself, but that is harder. Keeping ui::SetUpSkinnedWindow untouched and letting it take the results in its own order is simpler. A path that was not decoded ahead falls back to reading QImage(path) right away, so a missed file still loads. A file that fails to decode gives a null image, and LoadPicture still returns false for it. After a successful set-up I clear the cache and reset the picture source so the images don't stay in memory. On the early-return paths the map is probably left filled, and that needs a look. The header gains the QImage include, the DecodedPicture declaration and the map. A test or benchmark should compare start-up time against a minimal Qt program and confirm that the pixels and the mask are unchanged.